The command line only offers --yes for answering questions during an operation, so a user cannot state --no explicitly, and nothing catches conflicting answers. Option parsing also sits in one place, making it awkward to add options for a new feature.

Today CliOptions has a single yes flag, so passing --no is not possible. It also cannot tell whether the user chose an answer or left the default. Every option is handled inside one Parser class. I want --yes and --no to set one recorded answer, kept in a new optional<bool> called answer, and to fail with "--yes and --no exclude each other" when they disagree. Repeating the same flag stays harmless. I keep yes in sync so existing readers of it do not need to change.

I am also splitting parsing into option groups. Each group has its own parse function, an optional check against the command, and its own help text, so a feature's options can live in a file of their own. The groups are plain structs with function pointers. OptionArg is the one abstract piece, so that a value is consumed only when asked for. The edge case is a flag followed by a positional argument: the parser must not swallow that argument, and the header states that a valueless option must not call value(). The general group takes over the existing checks. These are --steps outside program, and the virtual-chip options without --virtual-board or outside a board command. Turning kCommands into a plain array means the count no longer has to be kept by hand. parse_options then has to iterate over the groups and call their checks, and that still needs a look. Tests should cover the conflicting --yes/--no, an answer that stays empty when neither flag is given, flags not consuming the next argument, and the moved checks.